When the server is flooded with short-lived connections and runs up against the process descriptor limit, the listener stalls and admits new peers only slowly. Peers that this side has ended keep their descriptors until their threads get to run, and the small reserve of held-back descriptors runs out long before that happens. The server should keep accepting steadily through such a flood.

At the descriptor limit the listener can only go on once an ended peer gives its descriptor back. Right now that happens late. In RunPeer, after the execute loop and LeaveWaiting, the peer marks FTerminating and runs DoDisconnect, but a connection ended by this side (made room for, dropped, or timed out) has no reason to stay open through that. I'll close FConnection right there when it no longer HasBinding, so nothing more goes out and the descriptor is back at once. A connection that still has a binding is left for the normal disconnect path. Whether Close is idempotent with the later teardown in DoDisconnect still needs a look.

The closing point alone does not help, because the return still waits for the peer's thread to be scheduled. On a busy machine a wake-up can take tens of milliseconds, while a flood turns over thousands of peers a second, so RESERVE_DESCRIPTORS at 32 drains quickly. I'll raise it to 128 and explain the sizing in its comment. A test should flood connections near the limit and check that accepts keep going and descriptors are released promptly.